The import posts invoices and credit notes, but the settlement postings book nothing. Direct payments, discounts, overpayments, claim corrections and the single payments in the payment table all have places in the decision table, yet a document keeps its Fibu_Verbindlichkeit state and the payments never reach the journal. Accountants have to enter them by hand. The run should book these settlements in the same block as the documents. Each settlement is written back together with its bookings, all or nothing, and failures are reported and counted the same way document failures are.

Today `Auftrag_RechnungAbschliessen`, `Auftrag_RechnungTeilzahlungen` and `RestTeilzahlungen` are empty stubs. The decision table already sends documents to them, and they return without doing anything. Before that, `blockVorbereiten` reads positions and addresses for a block. It does so only for documents where `brauchtPositionen` finds a matching `RechnungBuchen` or `Gutschrift` line, and if no document needs positions it returns before reading any address. That prefetch fits a run that books only invoices. A settlement needs the address for the person account, needs the document's payment rows, and needs the positions only when there is an open amount to split over tax slots.

So I am replacing `brauchtPositionen` with `bedarf`, which walks the decision lines the way the run will meet them. It returns three flags: positions, address and payments. The walk has to carry the state forward. A document booked as an invoice in this run will have `fibuForderung` set by the time its settlement line comes up, and a settlement sets `fibuVerbindlichkeit`. I simulate both, guarded by `storniert`, so later lines see what the run will actually see. A `Keine` action ends the walk. Settlement lines ask for positions only when `offenerBetragVon` is non-zero. `Teilzahlungen` asks only for payments, and every matching action other than `Keine` asks for the address. In `blockVorbereiten` the address lookup now happens whenever the key set is non-empty. The payment load, `zahlungenLaden`, runs whenever `optionen_.bezahlungen` is on, even for an empty list. The early return on an empty position list moves below both of them.

Settlements with a discount or a remaining amount have to split over the same tax slots as invoices. Rather than copy the VAT-slot and non-VAT-slot account logic, I am lifting it out of `slotsBuchen` into a `slotKonten` helper that both paths can call with the slot, master data, `mwstEin_`, mode and the two dates. The behaviour for invoices should stay the same, including the error for a missing revenue or cost account. That needs checking once the helper exists. The settlement code probably lives in its own file, so `fehlerText` comes out of the anonymous namespace and goes into the header.

Failure handling has to tell a document from a settlement. `belegFehlgeschlagen` will take the whole `OffenerBeleg`. For a document it decrements `gebucht` as before. For a settlement unit it decrements the new `abgerechnet` counter instead. When the failed write-back was a payment row, its key goes into `fehlgeschlageneZahlungen_`, so the period-wide pass over remaining payments leaves that row alone and does not report it a second time. The bookings counter is rolled back in both cases.

Settlements draw split numbers from a `SplittZaehler` that the caller can inject. I am making `Auftrag_RechnungBuchen` advance that counter when a document writes two or more slots. My guess is that this keeps settlement split numbers from colliding with those of split invoices, but I still need to check that against how the journal uses `splittnummer`. `leserBinden` also binds the payment readers when payments are enabled.

For tests, the existing demo runs should turn payments off so they keep checking document postings alone, with settlements covered by a separate test. The collective-account test has to accept 10000 on either side, since payments and discounts credit the person account. Tests should also pin down a few cases. A settlement failing mid-block must leave the document and the payment row unmarked and be reported once. A rerun over the same period must post nothing. Invoice split numbers must not overlap settlement ones.